Two command source files each carry their own private copy of the same small helper. It takes a "shown" flag and a line of text, and it draws the terminal progress line only when the flag is set. The copies are identical and can drift apart. Any new command that wants conditional progress would have to write a third copy. I want a single shared way to show or clear a progress line depending on a decision the command makes once per run, next to the existing progress-line routine. Output on screen and in logs must not change.

At present this file has a local Progress(bool shown, const std::string& text) in its anonymous namespace. It calls ShowProgressLine(text) only when shown is true. ScanBus uses it for the per-address "Address … (… of …), … found" line. Sweep uses it for the "candidate (i of n)" line. Both use it with an empty string to clear the line on every exit path. The other command file defines a byte-for-byte identical Progress for ReadWithProgress and WriteMany. Duplicating the helper is the whole problem: two private copies of one rule, with no shared home.

The rule belongs with ShowProgressLine itself, since it is just "the same, when shown". I will add an overload ShowProgressLine(bool shown, const std::string& text) beside the existing one, declared in the same header. It gets a comment saying the command decides once per run. Both local Progress helpers then go away. I could instead have moved Progress into a shared header under its own name. An overload keeps one name for one idea, and callers don't have to learn a second verb. The overload resolves cleanly. A bool and a string is never ambiguous with the single-string form, because the two forms take different numbers of arguments.

The call sites keep their exact arguments, including the clear-on-exit calls. In ScanBus that is the call after the paced loop, before the stopped and failure returns. In Sweep it is both the early-failure clear and the final clear. These clears matter: if one were dropped, a stale progress line would stay on stderr in front of the interrupt message or the result. TakeProgress still computes shown as setup.progress && !setup.verbose, so when the line appears is unchanged. The comment above the deleted helper describes the progress line in general, and I should check it still reads sensibly once it sits above TakeProgress.

A test should check that the overload with shown false writes nothing to stderr. With shown true it should match the single-argument form, including clearing on empty text. Beyond that, the commands' stderr should look the same as before, for terminal and non-terminal runs alike.